The test file for viewer slots and the point cursor does not match the project's formatter settings. One loop header runs past the column limit, and the aligned case table in the PointCursor test has uneven padding. Reformat it to what the formatter produces, with no change in behaviour, so a formatting check passes and later edits produce clean, minimal changes.

This file fails the project's formatter in two places. The range-for in FreeSlotIsTheHighestEmptyOne puts the whole braced vector of Case literals on the loop line, which goes past the column limit. The formatter breaks after the colon and indents the initializer under the loop. In MovesWithinTheDiagram, the table of {cursor, count, key, expected} entries is aligned in columns, but the first two rows are padded differently from the rows below them. Re-aligning those rows changes only the spacing. The values stay the same: Up, Down, Tab, Enter, the zero-count case and the out-of-range cursor of 7.

The same pass runs over the rest of the tree. Short switch cases in moveCursor and in the key handlers go onto single lines, an include block gets sorted, and long conditions elsewhere get wrapped. This file only needs its whitespace changed. I won't re-align other tables by hand, because the formatter's output is the reference and hand edits would drift from it again. No test needs adding or changing. The existing cases should still pass unchanged, and running the formatter again over the file should produce no further changes.